The compositor sends a keyboard's keymap, repeat rate and modifiers only once, when the keyboard is first obtained, and often before the saver or lock screen has hooked into seat events. Whoever starts listening afterwards never learns them, and a keymap sent while nobody listens is lost. Late listeners should still receive the keyboard's current state.

Right now WaylandClient exposes a public SeatEvents member called seat, and callers such as SaverInput assign handlers into it one at a time. The keyboard listener forwards the keymap fd when seat.keymap is set, and otherwise it closes the fd. The repeat-info and modifiers events probably go nowhere if no handler is set yet. Because the compositor sends these in reply to get_keyboard, usually right after the seat capabilities arrive, anything set up later misses them.

I'm replacing the public field with a private seat_ and a Listen(SeatEvents) call that installs a full set of handlers at once and immediately replays what has been told so far. A private KeyboardState holds that record. I keep the keymap fd open and give each listener its own dup, so a second Listen still works. The destructor has to close that fd. A new keymap arriving later replaces the old fd. Repeat info and modifiers get flags so that replay only happens for things actually told. ReleaseKeyboard needs to clear this state when the keyboard goes away. SaverInput and the lock code switch to building a SeatEvents and calling Listen. A test should check that a keymap sent before Listen still arrives, as a usable fd, and that untold modifiers are not replayed.